Plug-in integration tests always run under one fixed host name, so nothing can check how the plug-in behaves when a particular host, such as Ardour, identifies itself. Tests need a way to create their own plug-in instance under a host name they choose, keeping the current default.

Right now OwnInstance takes a single flag, hostRunLoop, and builds its host from that flag alone. The host therefore always reports the same name to the plug-in. The header comment already says the run-loop-less mode is meant to behave the way Ardour hosts a plug-in whose editor is closed. Still, a test cannot make the plug-in believe it is running under a named host, so any plug-in logic that branches on the host's name goes untested.

I'll add a second constructor argument, hostName, and pass it through to the host's constructor. Its default is testhost::HostApplication::kName, so existing callers keep their current behaviour. The host side probably needs a matching constructor parameter, and that still needs a look. A test should create an instance with a specific name and check that the plug-in sees that name. It should also confirm that the default path still reports kName.